The breaker form's trip-unit table has 49 lines: codes 1 to 7, 99, 100 to 104, 110, 200, and 300 to 333, each with a French label. Nothing checks this table as a whole. A dropped line, a reordered entry or a mistyped label would reach users unnoticed, both in the grid's drop-down and in the trip-unit field on the data page. I want coverage that pins every line exactly: the drop-down order, the label shown for each code, and an empty field for codes that fall between lines.

Only a few trip-unit codes are exercised today, through the breaker page tests. The table itself has two places where users see it. One is the combo pick list in column 5 of FSpread32, where each entry reads "code=label". The other is edDeclencheur on tbData, which shows the label for the record's Appareil.Declencheur. If these two drift apart, or one line goes missing, no current test fails. So the need is for a test, not for new behaviour. I am not changing the table. I am writing down exactly what it holds so that any later edit has to be deliberate.

I keep the expected table as one ordered list of code and label pairs in the test. I build the pick-list strings from that same list, so the order and the display check cannot disagree. I could instead check a handful of sample codes, as the nearby tests do. That would miss exactly what this test is meant to catch: a single line lost in the long run of 300-series "Electronique" entries. I also assert that the list has 49 entries, so a careless edit to the test list is caught too.

The labels have quirks, and the test must keep them exactly as they are. Codes 102 and 103 share "Magnéto-thermique moteur". Code 200 reads "Magnétique seul " with a trailing space. Many 300-series codes repeat plain "Electronique". Several labels have accented characters, so I compare against QString::fromUtf8 rather than a plain literal conversion. Otherwise the accents would give false failures.

To read the displayed label, I set Appareil.Declencheur and then switch PageControl1 to tbInfos and back to tbData. This is probably how the field gets refreshed, since the page fills itself on activation; I should confirm that the tab change really does re-run the lookup. I stream the code into each failure message so a mismatch names the line. For a fixture record I use writer::Disjoncteur("NX-630", "NX630", 1, 630). Any valid breaker will do.

Last, the gaps. Codes next to some ends of the runs, which are 8, 98, 105, 111, 201, 299 and 334, must leave edDeclencheur empty. This pins down that the lookup matches codes exactly and does not round to a nearby entry or fall back to some default label. It also catches a stray extra line added at the edge of a range. No other file should need to change for this. If the test fails on the current build, the failure itself shows where the table and the intended list differ, and that would be a separate fix.